The command-line filter tool has no way to look at an image's histogram. Running the histogram "Show" filter today goes through the ordinary filter path, which edits the image in place, so the output file is not a picture of the counts. Users want to run something like `kolvar-filter HistogramShow --channel red in.bmp histogram.bmp` and get a bitmap of the chosen channel's histogram written to the output file. The help text should list this as an example.

At the moment `Run` sends every filter through `ApplyFilterInfo`. It passes the image, passes the selection only when its kind is not `fsNone`, and uses a lambda that calls `Configure` with the parsed numbers. For the histogram "Show" filter (tag 26) that is the wrong shape. Its result is a separate picture of one channel's counts, not a change to the input pixels. The table gets its neighbourhood and displacement rows from a newly included rows header, and the histogram filter gains a `ShownChannel` field that defaults to `hcIntensity`. So the tool can now choose and configure the channel, but it still needs a path that produces the picture. I'll pull the configure lambda out so both paths share it. For tag 26 I'll call `ShowHistogram` into a fresh `TDibContainer` and move it into `image`, so the existing save and timing code writes it unchanged. Every other tag keeps the current `ApplyFilterInfo` call.

Special-casing by tag is less neat than a flag in the table. But Show is the only filter with this kind of output, so a small branch is the lightest fix. Selections are not passed to `ShowHistogram`, and that is probably fine for a whole-image histogram. I still need to check how `--channel` maps onto `ShownChannel` inside `Configure`. A test should run tag 26 with `--channel red` and check that the output is the histogram picture, not the input image. It should also check that a normal filter's output is unchanged.